Several behaviours of the main window's load control have no test coverage. In multi-port mode every configured load should be identified and polled, and each command should reach all of them with the knob's current split evenly between them. Switching operating mode should put the knob and setpoint display at that mode's own setpoint read from the load, not carry over the previous value. The knob should be locked while a sequence runs, while run and mode controls stay usable. Closing the window should leave the load safe: short cleared first, then input off.

The test class already has helpers for this kind of check: start() for a single simulated load, waitForReadings(), setKnob(), toggle(), button(), label() and readout(). The simulated load exposes snapshot() with its settings and recentCodes. With these I can observe what reaches the load, and in what order. What is missing is coverage for multi-port operation, per-mode knob state, the sequence lock and shutdown on close. These are the places where a regression would send wrong values to real hardware or leave a load shorted.

For multi-port I can't use start(), because it sets up one load. I build a DataDir by hand from configWithSteps(), turn off single-port mode, add entries for ports 1 and 2, and create two simulated VL150 loads mapped to those ports. Then I check four things. No startup messages appear. connection().singlePortActive() is false. StatusPanelModel names the model. StatusPanelComm shows text(55). After the run toggle, both loads must report inputOn. Setting the knob to 2.0 must leave each load at a setpoint of 1.0 while iSevenSegmentSetupValue still reads 2.0. That pins down the split and shows the display keeps the total. I reset window_ at the end of the test because the second load is a local that goes out of scope.

For the knob per mode, I set 5.0 in CC and wait until the load's setpoints[0] equals it. Then I switch to CV with sbCV and wait for the load's mode to become 1. The knob position and the setup readout must then equal the load's setpoints[1], not 5. Comparing against the load's actual CV value is more robust than hard-coding a number, because the simulator's default could change. Switching back to CC must bring the knob to 5.0 again. The knob has to follow the load's stored setpoint for each mode, not a single shared value, otherwise the first nudge after a mode change would jump.

The sequence lock is easiest to drive through poll().setSequenceRunning() directly. That avoids building a real sequence, and the behaviour under test is the UI's reaction, not sequencing itself. After a poll cycle the iKnobVoltage knob must be disabled. iSwitchToggleRun and PanelOperationMode must stay enabled, because the user still needs to stop the input. Clearing the flag must enable the knob again.

For close, I turn the input on, engage the short and wait until the load reports RunMode::Short. I also check that the short switch shows checked, so I know the state was accepted and not just requested. After window_->close(), the snapshot must show Normal run mode and input off. For order, I search recentCodes from the back for the last 93 (run mode) and the last 33 (input). With reverse iterators, input < runMode means the input command came after the run-mode command. I also assert runMode was found, so the test can't pass on a missing command. The failure message prints the code list through joined().

The window behaviour itself may need work elsewhere: splitting current across ports, reading each mode's setpoint back into the knob, disabling the knob during sequences, and the ordered shutdown on close. I'd check each against these tests. I'll also check that joined() and the needed includes (std::find, SetpointKnob) are available to this test file.